The simulated part library is about to recognise every part in the catalogue, so ATmega128 will no longer count as an unknown part. The tests that check a refusal by asking for it would then stop testing a refusal. They need a part the simulator still rejects. Two test files also each keep a private copy of the helper that sets environment variables for one test and restores them afterwards. That helper should live in one shared place.

This test defines its own ScopedEnv in the anonymous namespace. Its Set takes a const char* and treats nullptr as "unset", and the destructor restores saved values in reverse order. The spidev/link test has a second copy. That copy takes a std::string value, cannot unset, and writes its restore as a ternary. Two copies that have already drifted apart will keep drifting. I'm moving the class into a shared ScopedEnv.h that both tests include, and deleting both local copies. The shared version has to serve both kinds of caller: a const char* with nullptr meaning unset, and a std::string. I still need to check whether any caller here, such as ChooseSimulatedAtmega16, relies on the nullptr path. The restore has to keep working in reverse order so that a name set twice ends up back at its very first value.

The part table is growing to 111 entries: the 109 catalogue signatures, the ATtiny12, and the empty cable. Parts will also answer to every name sold with their signature. ATmega128 will therefore become a real part, and the NamedByPath refusal block would silently open the port instead of refusing. ATmega103 stays outside the table, so I'm using it in this test, in the sim-library test, and in the SimTarget config test.

The refusal check itself stays the same. PortError must still begin with the library path followed by " refused port access: " and must still contain the requested part name, now ATmega103. The test then sets the device back to ATmega16.